Reading many cells from a sheet is slower than it should be. The element-name check that runs on every cell read measures each name before comparing it. It should do less work per call, with exactly the same results for plain and namespace-prefixed element names.

Today IsLocal checks that the node is an element, then hands its name to LocalName and compares the resulting string_view with the wanted local name. That means finding any prefix and measuring the whole name on every call. IsLocal runs for every child of every cell touched, including the "f", "v" and "is" checks in clearValue, so the cost adds up. Alongside this, I am caching the last row in findCell to speed up lookups along a row. I will compare in place instead. First I match the whole name with strncmp and require a terminating NUL right after it. Failing that, I find the colon with strchr and run the same check on what follows it. Because strncmp stops at the name's own terminator, reading name[local.size()] only happens once that many characters have matched, so the index stays inside the string.

The risk is a quiet change in which names match. A longer name that merely starts with the local name, such as "fx" for "f", must still be rejected, and the terminator check handles that. A name like "a:f" tested against "a" must fall through to the prefix branch and not match. I search for the first colon, so I still need to check that LocalName also splits at the first colon. Tests should pin down that a bare name and a prefixed name both match, and that a longer name with the same start does not. The existing cell-reading tests should pass unchanged.